When a grid event handler throws inside the inplace editor, the exception escapes into Qt's event dispatch. Today an owner-draw list handler (OnDrawListItem, and likewise OnMeasureListItem) or a key hook such as OnKeyDown, raised while the editor is open, gets no reporting and can leave the editor unusable. The wanted outcome: the failure shows up as a single message box (not one per item or per repaint), the failing item is drawn blank, the key that failed is used up, and typing afterwards goes on working normally.

Right now TInplaceEdit::keyPressEvent does all its key handling inline, so anything OnKeyDown throws leaves the Qt event handler. TInplaceMemo::keyPressEvent does the same with MemoKey. The pick list's delegate calls G->OnDrawListItem directly in paint and OnMeasureListItem directly in sizeHint. An exception in a delegate paint is especially bad because paint runs once per visible item on every repaint. Even if I routed that through the normal exception reporting, one faulty handler would still pop a box for each row.

For keys I am moving the body of keyPressEvent into a private EditorKeyPress and running it through RunControlEvent. If RunControlEvent reports failure, I accept the event so the key counts as used up. The memo's key path gets the same wrapping, and it already accepts unconditionally. The measure hook can go through RunControlEvent as well, since it is called less often. For drawing I catch in the delegate myself, std::exception and a catch-all with a fallback text "未知错误". After that the item is left blank: the background is already filled and P->restore() still runs. I report through ShowControlException only while a new PaintFaultShown flag on the list is false, and I set it when I report. That limits it to one box per list, which is the point of the new flag. Since the flag lives on the list object, I should probably check when the list is rebuilt or reused so a later dropdown can report again.

The test needs to pin down three things. First, an owner-draw handler that throws, across two full viewport renders, gives exactly one recorded box with the thrown text. Second, an OnKeyDown that throws on F2 gives one box. Third, the editor still takes typed text afterwards, so "续" ends up in the editor text.